Tight interpreter loops still pay a separate dispatch for patterns the fused instructions do not cover. One is a literal operand fed into an integer operation. The other is a loop test that copies two locals, compares them and branches with JZ. These patterns are common, so optimised programs should run them as single combined steps.

Nothing observable may change. Results, stack checks, failure messages and the instruction they name must match the unoptimised program, and a jump into the middle of such a pattern must still work. The optimiser's code copy, and what it reports as fused, must stay as it is.

Today `runLoop` always runs from `code.data()`. Its handler slot table and label table cover the plain opcodes plus the `VM_FUSED_RUNS`. Two failure paths read the opcode straight from the word being run: the "Op %d unimplemented" message prints `*ip`, and `stack_out_of_range` names the instruction through `vmFusedFirstOpcode(ip[0])`. So whatever array `ip` walks is what the messages describe.

I do not want to add these patterns as more fused codes. The code copy's fused codes are exactly the ones in `kVMFusedRuns`, and tests count them in that copy. Instead there is a second array, `runCode`, planned by `vmPlanRunCopy`. In it, the first slot of each short run carries a low byte that is not an instruction in the code copy. The run's other slots keep their own opcode words, so a jump into the middle simply runs the remaining parts one by one, and no slot needs a target flag. Every other opcode word that happens to share such a low byte is rewritten to `VM_RUN_COPY_BLANK`. The planner refuses when a jump target is odd. I therefore use the run copy only when it exists and `entry` is even, and otherwise fall back to `code.data()`. If a private low byte is dispatched while `privateRuns` is false, it really is no instruction, so that case goes to `op_unimplemented`.

Each private handler follows the fused pattern. If `Parts::staysInBlock` passes, it runs `execUntested` and advances `ip` by `2 * Parts::kSlots`. For a run ending in JZ, it then pops the condition and either jumps via `VM_JUMP_TO(ip[1], count_jump)` or steps past the JZ slot to `count_jump`, just as the JZ instruction would. `VMPrivateRun` asserts that the parts before a JZ leave exactly one word. That means the depth after the branch equals the depth the run began with. If the block test fails, the handler runs the checked `exec`, advances past the parts, and dispatches normally. That lands on the JZ slot's own opcode word, so the stack test and jump happen there, as in the plain code. A failing part leaves `ip` at the run's start, which is probably what the parts' own failure reporting expects; I should confirm that.

The messages are the subtle part. Because the run copy holds the same words at the same indices apart from first slots and blanks, `ip - codeBase` is a valid code index in either array. I compute `at` that way. The unimplemented message then prints `code[at]`, so a blanked word reports what the program actually contains, not `VM_RUN_COPY_BLANK`. Likewise `stack_out_of_range` names `vmFusedFirstOpcode(code[at])`, so a private run's first slot is named by its real opcode rather than by a private low byte. The past-the-end branch is unchanged.

Elsewhere, `kHandlerSlot` needs the private codes appended after the fused ones. The label-address list must follow the same order, plain opcodes, then fused, then private, or slots will point at the wrong labels. `CVMExec` gains `runCode`. I still need to check where the run copy gets allocated, including its pad words, and filled after `optimise`.

Tests should cover the planner's output for a small program. That means a rewritten literal-op pair and loop test, untouched trailing slots, blanked words sharing a private low byte, and a word with high bits left alone. The planner should refuse, leaving the array unchanged, for J, JZ, JNZ and CALL with an odd target. Failures inside a private run should match the unoptimised program, such as a stack-out-of-range message naming INTLT at its index. A jump into the middle should behave like the plain code, as should the message for a word that only shares a low byte. Outcomes should compare equal with the optimiser on and off, and the number of private first slots in the run copy should be counted.